When a response declares its length, fetching it through HttpClient can hold noticeably more memory at its peak than the body itself. Multi-MiB replies, such as long local-model answers, are affected. A body of declared length should be held about once while it is received, and the existing body cap must still apply.

The local-model analyst now tries to hold a long answer only once or twice at a time. That only helps if the fetch underneath does not already hold the body more than once while receiving it. HttpClient::fetch probably appends incoming chunks to a growing string. Each time the string outgrows its capacity, the old and new buffers exist together, and the peak lands well above the body size. When the server sends a Content-Length, the client knows the final size in advance and can size the buffer once. I'd rather use that than change how chunks are read.

The declared length cannot be trusted blindly. The reservation has to stay within the maxBody passed to fetch, so an inflated header cannot force a huge allocation. FetchCapsTheBody must keep passing: a 10-byte body is accepted at a limit of 10 and fails with bodyTooLarge at 9. Bodies without a declared length keep growing as they do now.

The test serves a 4 MiB body and measures the peak heap during fetch. It expects that peak to stay below the body plus an eighth, and the returned body must match. The measurement needs the AddressSanitizer allocator hooks, so the test skips itself when they are missing.